The function that builds the table of label option fields is one long list that mixes three kinds of option: the ones typed as text, the ones chosen among fixed words, and the vertical offset together with the options that are only written once used. It is hard to read and to change without losing track of which kind an entry belongs to. I want the table split into its kinds, each easy to find. The table that results must keep exactly the same entries in the same order, because the rest of the code depends on it.

Today buildTable() creates one vector holding every LabelOptionField in a single brace list. First come the textOption<> entries for the transceiver, antenna, activation number and name, canton, postcode, municipality and comment. Then come the hand-written entries with word choices, such as language and the qsl choice with its "--qsl : 1, 2 ou 3" hint. Last comes the vertical offset entry and the entries after it that carry the two trailing true flags. Nothing in the list marks where one kind ends and the next begins. This is the same clean-up I am doing in the options window, where samples and printing are moving out into their own files.

I plan to give each kind its own small function that returns its vector, each with a one-line comment. buildTable() then starts from the text options and appends the choice options and then the later options. The order matters: the table is probably read by position somewhere, so it has to stay text, then choice, then later, exactly as it is now. I loop over a braced list of the two other vectors. Elements of an initializer list are const, so each part is a copy, and then I move the fields out of that copy. The extra copy happens once per build and is cheap. I prefer this to keeping one literal with comment separators, because separate functions make each group its own unit. While editing I also let a few textOption<> calls run onto fewer lines, to match the wider line length used now.

No field's content changes, and I still need to check that nothing refers to an entry by its index in a way a reordering would break. A test should build the table and check its size and the order of its names ("tx", "antenna", …, "lang", …, "offset", …), so that the split cannot drop, duplicate or reorder an entry.